The error-formatting test file also holds a Deadline test, which sleeps in real time and needs the threading and deadline headers. This mixes two units in one file. The error tests should cover only error behaviour, and the deadline checks should sit with the deadline code's own tests, so each file matches the component it covers.

Today this test file has the Error tests, including ExitStatusForms and PrecisionNeverSplitsACharacter, and also Deadline.ExpiryAndCancellation. That last test is the only reason the file includes <thread> and the deadline header. It creates a deadline 30 ms out, sleeps 60 ms, and expects Done() to be true with "context deadline exceeded". It checks that Cancel() after expiry keeps that message. It checks that cancelling an hour-long deadline gives "context canceled". It also checks that wrapping the error with Errorf "%w" still reports IsDeadline(). None of this is about error formatting. The other test files in this reorganisation are being narrowed to one component each, so this file should follow the same rule.

I am taking the Deadline test and both includes out of this file and leaving the Error tests as they are. Dropping the test here loses its coverage unless the same checks exist with the deadline tests, so I still need to confirm that. Those checks must keep the cancel-after-expiry case and the IsDeadline-through-%w case, because those are the easy ones to lose. I also need to check that nothing else in this file used <thread>.